The single-variable panel and the dialogs it opens still use form-designer-style public members such as LanguageIndex, SolveButtonClick, Edit1 and Button1. Tests and callers reach into these directly. The panel and dialogs should keep their state private, and their public surface should read clearly. Behaviour must stay exactly the same.

Right now SingleVariablePanel exposes a public int LanguageIndex. Its solve handler, SolveButtonClick, copies that value straight into the TSSolve_f dialog's own public LanguageIndex. The dialog in turn keeps its controls as public pointers like Edit1, Edit2, Button2 and RadioButtons, and the tests poke those pointers. I want the language to live in a private languageIndex_ with a SetLanguageIndex setter. The handler becomes onSolveClicked, and the dialog receives the language through SetLanguageIndex. VariableBindings gets the same treatment.

I keep the object names ("Edit1", "Button1", "RadioButton%1") as they are, so the tests can find controls with findChild instead of reaching into members. That keeps the dialog's internals free to change. The clicked-signal connection in the constructor has to point at the new slot name. The header declarations have to change together with it. The language default stays 0, which is English. The tests should still drive Solve through the named children. They should also check that the SetLanguageIndex setter picks the message language.